A saved schematic archive keeps each element's parameters with their values, units and flags, but not which catalogue template a page made a parameter from, such as an equation row. On reload these parameters cannot be rebuilt as the page made them. Separately, the pre-generation check flags only empty needed values, not values that are no finite number in their unit. Both should be caught and kept.

Today the editor's element record stores, per parameter, the value, the used unit, the type and the extended type. For catalogue parameters and for family members "X[n]" that is enough, since those can be found or made again from their names. A parameter a page copied from a template kept out of lists (Type bit 0x2), such as an equation row, can share its template's name, so the name alone does not say what to rebuild. I add a templateName string to the per-parameter record, empty when there is none. The archive schema then has to move to version 2, and a version-1 archive must still load with every templateName left empty. Such parameters should always be made anew rather than matched with one the set already holds.

EmptyNeededValue now reports only the first input named as "@R" in the model text whose value is empty. I want it also to report a value that is no finite number in its unit. Rather than adding a second function, I give it an optional noNumber out-parameter, defaulting to nullptr, so existing callers compile unchanged and can still word an empty value differently from a bad one. Tests should cover an archive round trip with a page-made parameter, loading a version-1 archive, and a text value reported with noNumber set while an empty value leaves it false.